Keyboard users cannot reliably reach the main menu while a wizard page has focus. The page views take key presses for their own step and focus handling, so an Alt+letter access key or a plain "open the menu bar" request never gets to the menus. The window should let a page open the matching top-level menu, or the first one, so the application stays usable without a mouse.

Today CMainFrame builds its menu bar in CreateCommandBars and exposes command actions through CommandAction, but a page has no way to open a menu. Pages grab keys in their own OnKey handlers; the save page, for example, handles Tab, Backtab, Left, Right and Return itself. So the frame needs an entry point that takes a key and opens the right menu. I'll walk menuBar()->actions() and skip any entry that has no submenu or is disabled. An entry matches when QKeySequence::mnemonic of its text equals Alt plus the given key. A key of 0 means "the first usable menu". On a match, setActiveAction opens the menu and the function returns true, so the caller knows the key was used. I prefer this to sending a fake Alt event to the menu bar, which depends on style and focus.

Letter keys from Qt are the uppercase Qt::Key values, and mnemonic compares against Alt plus the uppercase letter, so callers should pass the key code as they receive it. Which pages call this still needs a look. While I'm here I'll give the 750 by 400 minimum window size a named constant. A test should check that Alt plus a menu's access letter opens that menu, that 0 opens the first enabled menu, that disabled menus are skipped, and that an unknown key returns false.